The results window's buttons, banner, list and slots still carry form-designer names like Check1, Check2, Check3, Image1 and ListView1, which say nothing about what they do. Rename them by purpose, so the code and the tests that find widgets by object name read plainly and stay in step.

In the header, the slots are Check1_Click (sends checked rows' files to the Trash), Check2_Click (back to the main window) and Check3_Click (clears marks). The members are image1_, check1_–check3_ and listView1_. The comments already describe each slot's purpose, so the names add nothing but the need to cross-reference. I'll rename them to OnSendToTrash, OnBack and OnUncheckAll, and the members to banner_, sendToTrashButton_, backButton_, uncheckAllButton_ and resultList_. UndoLastTrashRequest already has a proper name and stays as it is.

Renaming only the C++ identifiers is not enough. Tests and a benchmark find widgets with findChild using string literals like "ListView1" and "Check3". If those literals stay scattered, they drift from the constructor's setObjectName calls. So the object names should be shared constants that the form and the tests both use. Every connect to the old slot names, and every use of the old members in the source file, has to change too. Tests should still locate the list and each button by the shared names, click them and get the same behaviour.